Text boxes repaint too slowly, and the cost adds up on windows that hold many of them and repaint often. Each paint asks the widget style to draw the box's frame, even though under Fusion that frame is just a thin line in one colour. Each paint also reshapes the text. On top of that, the window fills the area under each control on every paint, although a text box already paints every pixel itself. I want boxes to paint much more cheaply while looking exactly as they do now under Fusion, with other styles unchanged. The window also needs a way to tell when a box covers itself, so it can skip the fill underneath.

Today `TextBox::paintEvent` starts by calling `QFrame::paintEvent`, which draws the frame through the style. It then fills `contentsRect()` with the palette's Base brush and draws the cached `QTextLayout`. That layout is rebuilt only when the text, width or font changes. However, it is built without glyph caching, so every paint shapes the glyphs again. Asking the style for a frame on every paint is the larger cost, and under Fusion it buys a one-pixel outline of a single colour. Turning on `setCacheEnabled(true)` on the layout is a cheap extra win, since the shaped glyphs are reused at every paint.

I don't want to replace the style frame in general, because other styles draw bevels, gradients or native frames that I can't reproduce. So I'll check `style()->name()` for "fusion" and keep the answer in a member. I'll refresh it on `QEvent::StyleChange` in `changeEvent` and also set it in the constructor. Under Fusion I fill four one-pixel strips myself. The top and bottom strips span the full width, and the left and right ones leave out the corner pixels. The colour is the window colour darkened by 140 and lightened by 108, which I believe is how Fusion derives the outline of a styled panel. This is the part to check against real Fusion output, since a slightly wrong shade would be visible. Any other style still goes through `drawFrame(&painter)`, and `NoFrame` draws nothing.

Once Fusion and `NoFrame` are handled this way, the box paints every pixel: the frame line plus the Base fill of the contents rect. That holds only if the Fusion frame width is one pixel, so that `contentsRect` starts right inside the line; I should confirm that. I'll expose this as a public query on the box. The window's control filter probably needs to use it in `CtlColorFor` to skip painting a background under such boxes. That filter also gets cheaper by returning early for events it ignores and by looking each widget up in the filed map as it walks up, before checking its properties. Those parts still need a look in that file. Under a non-Fusion style with a frame, the query must return false, because the style may leave pixels unpainted.

A test should do three things. First, render a framed box under Fusion and compare its border pixels with what the style itself draws. Second, check that the query returns true for Fusion and for `NoFrame`, and false for a framed box under another style. Third, switch the style at runtime and confirm both the answer and the drawing follow the new style.